When the viewer lists the browser's disk cache, it keeps each entry's body as a file in a per-entry folder under the program's files folder. If one of those entry folders is a symbolic link to somewhere else, such as a folder of the user's own documents, listing the cache writes into that place and clears out the files it finds there, and deleting the entry empties it. The program should never change anything outside its own folder. A linked entry should still appear in the listing but without a file, and deleting it should leave both the link and its target untouched.

Today `scan` builds the body path from `m_filesFolder`, the entry id and `bodyFileName`. It reuses the file when the path is a regular file whose modification time matches the stamp. Otherwise it rebuilds the body and calls `keepBody`. `keepBody` runs `mkpath` on the entry folder and then `removeOtherFiles`, which deletes everything there except the body's name. It then writes the body through a `QSaveFile` and sets the file time before the commit. None of these steps checks whether the entry folder, or the body name inside it, is a symbolic link. If the entry folder links elsewhere, `removeOtherFiles` deletes files in the link's target and the body is written there too. `remove` calls `removeRecursively` on the entry folder, which probably descends through the link and empties what it points to.

I want one rule that every place can share: an entry folder that is a symbolic link is foreign. A small `isForeign` helper based on `QFileInfo::isSymLink` expresses that. In `scan` a foreign folder produces a listed entry whose `localFile` stays empty. The entry is still in the cache, so it should still show up. The reuse test also has to reject a body that is itself a link, or a link whose target happens to carry the right timestamp would be handed out as the cached file. `dropStaleFiles` should skip links entirely instead of deleting them, and `remove` should leave a foreign folder in place.

In `keepBody` I check `isForeign` both before and after `mkpath`. The first check stops before anything is created. The second catches a link that replaced the folder in the meantime. This is not airtight against a change of path between the check and the writes, but it closes the plain case without a larger restructuring.

The write itself has a gap. `QSaveFile` probably resolves a link at the target name and writes through to where it points, which is the same escape one level down. I would rather put the body in a hidden staging file in the folder and then move it onto the final name so that whatever is there, link included, is replaced. The `StagedFile` helper from the net code does this: `open`, `write`, and then `placeAt` with `Replace::Anything`. `QSaveFile::setFileTime` goes away, so I set the modification time on the open handle with `futimens`. I convert the stamp to seconds and nanoseconds and pass `UTIME_OMIT` for the access time. The stamp still lands before the file appears under its name, so the reuse test in `scan` continues to work. This needs `sys/stat.h`, and the `QSaveFile` include can go.

Other points to keep straight. A foreign folder is neither created nor emptied, so `removeOtherFiles` never runs inside it. `remove` still deletes the entry's cache files and drops the record, and it still reports removal on that basis, so deleting a linked entry succeeds from the caller's view. `dropStaleFiles` already refuses to recurse into linked directories, but it would probably still delete the link itself as a file. Skipping links up front leaves them alone, which fits the rule that foreign folders are not ours to manage.

The test should copy the cache's entry files into a fresh cache folder and find the id of one entry, the gif. It should then make a user folder containing a document and a file that shares the body's name, and place a link named with that id in the files folder pointing at the user folder. After listing through the viewer, the gif row must exist with an empty path, and another entry must still be listed. Removing the gif must return true. Afterwards the user folder must hold exactly its two files with unchanged contents, and the link must still be a link.